The collector-angles picture shades the end face and the absorber face of the solar collector with many closely spaced lines. On a high-density screen the faces show pale stripes and ragged edges wherever those lines fall between device pixels. Both faces should look solidly and evenly coloured at any pixel ratio, with clean edges under their black outlines.

Right now DrawCollectorAnglesPicture hatches each face with 100 Segment calls. For the grey end face, each line runs from a point on q2–foot to a point on q2–q3. For the pink absorber face, each line runs from q1–q4 to q2–q3, with t stepping in 1/99 steps. The lines are antialiased, so they only cover the face fully when their spacing matches the device pixels. On other ratios, gaps show as light stripes, and the line ends make jagged borders. Adding more lines or widening the pen would only move the problem around. What fits here is filling the shape itself, and the surface now offers FilledPolygon, which is antialiased and has no outline.

The end face becomes the triangle q2, foot, q3. The absorber becomes the quad q1, q2, q3, q4. I keep the drawing order the same: grey first, then pink, then the black outline at width 2 over both. FilledPolygon moves the current position to the last point. That should not matter, because the outline draws with explicit segment endpoints. A check should confirm there are no background pixels inside either face at fractional ratios.